If the import file is changed while an import is running, and the change is in a part not yet read, a row can name a unit that was not there when the units were gathered. That row is then not filed under a proper unit and may end up written somewhere meaningless. Such a row should be handled like any other: its unit is looked up, created if missing and counted as added, and the employee goes under it. This keeps the register consistent even when the file changes during an import.

The import first collects the unit names and resolves or creates those units, then goes through the rows and files each employee under its unit's id. This probably assumes every unit a row names was already seen. The file is read in blocks and the progress callback fires in between, so on systems that let another writer into the file, the unread tail can change. A row can then name a unit missing from the resolved set. I still need to check what the row pass does with such a name. I suspect it gets an empty id and writes an employee file named "Pe.dat" with no unit number.

The fix I want is in the row pass. When a row's unit is not among the resolved ones, it looks the unit up in the register, creates it if it is absent, adds it to the map and counts it in unitsAdded, as the units pass would have. I prefer this to failing the import or restarting the units pass. The change is legitimate data, and the units pass already reads the whole file once, so reading it again would be costly. Lookup and creation should reuse the units pass's code, so that matching names and handling deleted units work the same way in both passes.

The test writes 12,000 rows of "Kadry", more than the first block. On the first progress call before the end, it overwrites the last "Kadry" in place with "Płace", which is the same length in CP1250. It then expects two units added, two live units, one employee under the second unit and no "Pe.dat". It is skipped on Windows, where the import opens the file for readers only and nobody can change it meanwhile.